The far-field answer over irregular terrain jumps when the antenna height or frequency shifts by a tiny step, even where the terrain does not change. With RIDGE.PRO at 7.1 MHz, heights of 334 and 335 ft give -0.20 and +0.06 dBi at 22.25 degrees. The trend is about -0.33 dB per foot, so those two results should be far apart in the other direction. Users scanning heights or frequencies see steps that come from the solver, not from the physics. The answer should move smoothly as height or frequency changes, and nothing should change where there is no such edge.

Today grow() makes a hard yes/no choice at each step of the march. Beyond the smooth-earth point it shrinks the grid if cells four times as high still carry the steepest wave that matters (the lesser of steepestKept and steepestNeeded(x)). Otherwise it coarsens if cells twice as high carry that wave or the grid is already at maximumCells, and if neither holds it extends. Whether the 2x cells carry the wave is a simple >= test. So when a small change in height or frequency moves resolvedWave(2.0) across the needed value, the grid's growth flips from coarsen to extend. Every step after that takes a different path, and the terrain correction in farField() jumps. That flip is what the RIDGE case hits just past the crest, between 334 and 335 ft.

I can't make the test itself soft, because the grid is discrete. What I can do is run the correction twice and blend the two answers. I'll measure margin, the relative excess of resolvedWave(2.0) over the needed wave. When a coarsening happens with a margin below a small leeway (1%), the normal pass records a share equal to smoothStep(margin / leeway), keeping the smallest over all growths. A second, cautious pass requires a margin of at least the leeway before it coarsens, so in that band it extends instead. The result is share times the normal correction plus (1 − share) times the cautious one. At margin 0 all the weight goes to the cautious pass, which is exactly where the normal rule's answer switches to extending. So the blend meets the other side of the edge continuously. I considered just widening the threshold, but that only moves the edge. Tweaking resolution wouldn't help either. Only a blend removes the step.

The state has to reach grow(), which is const, so I'll keep a mutable Growth in the class with a cautious flag and a share. farField() resets it before each pass. The cautious pass runs only if share < 1, so profiles with comfortable margins pay nothing extra. The shrink branch returns early and stays untouched. When the grid is at maximumCells it coarsens in both passes and never lowers the share, because the two passes can't differ there. A negative margin doesn't touch the share either, since both passes extend.

The log must stay consistent. Each pass writes its terms into a separate LoggedAngle with the same index, and I scale each term's field by that pass's weight before appending it, so the logged terms still add up to the returned field. The plane reflection is added once, before either pass.

For the test, I'll scan RIDGE.PRO at 7.1 MHz from 326 to 344 ft in 1 ft steps and expect no irregularity above the threshold, alongside the existing trust tests. It's worth checking that those still pass, and that runtime rises only where the leeway is hit.